Each source area declares its own debug logging category, and the test runner separately mutes their debug chatter with a hard-coded filter rule. I want the application's log categories, and their default verbosity, defined in one shared place, so tests need no logging setup of their own.

Today each area defines a private category with Q_LOGGING_CATEGORY and includes QLoggingCategory itself: lcFirmware as "quillon.firmware", lcAirframe as "quillon.airframe", and lcAdvanceMenu as "quillon.advance" inside an anonymous namespace. The test main then guesses at the naming scheme. When QT_LOGGING_RULES is empty, it calls QLoggingCategory::setFilterRules with "quillon.*.debug=false". The verbosity policy therefore lives in the test binary, apart from the categories it governs, and each new area has to follow the prefix by convention.

I'll move the categories into a shared widgets/AppLog.h header that every area includes, and drop the per-file declarations and QLoggingCategory includes. The test-level rule then becomes redundant, so I'll remove it and its include. Before that, I still need to confirm that the shared header quiets debug output by default and still lets QT_LOGGING_RULES turn it back on. A test should pin down that a plain test run prints no debug output.